When a folder walk includes subfolders, a subfolder whose name is not valid UTF-8 is skipped and reported only through the failure callback, as a separate event. Callers that take the whole folder listing at once, such as the batch run and the randomness listing, therefore cannot show such subfolders alongside the folder's other entries. They should appear in that folder's block of the report, marked as not read, and be counted as folders not read.

Right now `Walk` lists a folder and passes the selected entries to `listed` or `files`. Only after that, and only when subdirectories are walked, does it loop over `listing.unreadableSubfolders` and call `callbacks.failed` with the escaped path plus a trailing "/" and `UnreadableNameText()`. A caller using `listed` gets the folder's files, unreadable names and specials in one `ListedFolder`, but the unreadable subfolders come separately through `failed`. The report can't place them under their parent folder, and a folder with nothing else in it prints no block at all.

I'll have `Select` collect them into a new `unreadableFolders` list on `ListedFolder`: escaped, each ending with "/", and filled only when `subdirectories` is true. They are not run through the name filter, because they are folders and not file matches. When `listed` is set, `Walk` no longer reports them through `failed`. When it isn't, `Walk` still does, now reading from `found.unreadableFolders` and prefixing the path as before, so callers using only `files` keep their behaviour. This is simpler than making the failure callback carry folder context. The `failed` doc comment needs to say it covers unreadable subfolders only when `listed` is unset.

Callers of `listed` have to change as well. The batch driver and the randomness listing must count an otherwise empty folder as non-empty when it has unreadable subfolders, print a line for each one, and increment `foldersNotRead`. The randomness listing moves from `files` to `listed`. Tests should check three things: the list is empty when subdirectories are off; with `listed` set, no `failed` call is made for these subfolders; and with only `files` set, `failed` still gets the same path and text.